When a job database holds a job whose id is already the largest 32-bit value, which can happen in a damaged file, the next job added to the tree gets an id that overflows. That id is negative or clashes with an existing one. New jobs should always get a valid positive id that no other job already uses, even after such a load.

Today, when insertAt is not told to keep ids, it takes LargestId() into an int32_t and gives each member of the inserted subtree ++next. If a loaded job already carries INT32_MAX, the first increment overflows. That is undefined behaviour, and in practice the new job gets a negative or duplicate id. Using a 64-bit counter alone does not help, because the value still has to fit the int32_t id field.

My plan keeps the cheap path while next is below INT32_MAX. Once it reaches INT32_MAX, I fall back to handing out the lowest free id. I build a bitmap sized m_nodes.size() plus subtree.size() plus 2, and mark every existing positive id that fits in it. The sizing is a pigeonhole argument: there are more slots than ids in use, so a free slot always exists. Because the bitmap is built only on overflow, normal inserts pay nothing, and ids already handed out are marked as they are taken. Scanning for the lowest unused id is simpler than renumbering the damaged job. The test loads a child with INT32_MAX kept via the flag value 8, then inserts a new job. It expects a positive id distinct from both the root's id and INT32_MAX.